This test file does not match the formatting the project's formatter produces, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. In the keyboard-layout test, the trailing comments are padded further out than the formatter puts them. In the headless-platform test, the dialog assertion wraps differently from the formatter. The file should match the formatter exactly, with every assertion and expected value left as it is. Then formatting checks pass and reviews show only real changes. The same cleanup is needed in the other files that drift.

The JapaneseKeyboardLayout test pads its trailing comments ('@', '^', yen, ro) with extra spaces, so they sit a column or more beyond where the formatter aligns a run of consecutive trailing comments. The hankaku/zenkaku line has its own comment block, because the kConvert and kNonConvert lines between them carry no comments, and it is padded in the same way. In ClockMovesOnlyWhenToldAndDialogsAnswerTheDefault, the EXPECT_EQ around p.dialogs().ShowMessage breaks inside the ShowMessage argument list and aligns the rest to the open parenthesis. The formatter prefers to break right after EXPECT_EQ( so the whole ShowMessage call fits on one continuation line, with MessageResult::kOk on the next line.

I want the formatter's output here, not hand-tuned spacing. I also don't want to fence these blocks off from formatting, because that would let the drift come back on the next edit. So I let the formatter decide the comment columns and the line breaks, and I adjust nothing by hand. The same pass should run over the other drifting files, such as the disk-prompt code and its ScriptedDialogs test double, the config form, the SDL dialogs, and the Cp932 and hash-collection tests. Those files get the same kind of rewrapping, so the whole tree comes out clean in one go. Any behavioural edits that land in other files alongside this need their own review and are not part of this cleanup.

No test logic changes in this file. Every HidUsageToVirtualKey input and expected vk constant, the clock advance of 16, and the ShowMessage arguments and expected kOk stay exactly the same. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.